The range tests cover a full tile in only one shape: alone, starting at column zero, with a small group size. Before full-tile ranges get a faster dedicated path, the tests must cover a full tile that sits inside a wider layout and one whose groups span more than one staging chunk. Wrong results there must fail the tests, for both the int8 and non-int8 variants.

I want the AVX-512 int4 kernel to send ranges where n_count equals TILE_N to a separate walk. That walk keeps all the group sums in zmm registers, stages activation pairs in chunks of kSubBlocks, and does the same per-column fold. Today range_shapes has only one full-tile case, {64, 256, 0, 256, 8}, which is probably TILE_N wide. It starts at column 0 in a layout exactly as wide as the tile, so the row stride equals n_count. It also uses group size 8, so each group fits in one staging chunk.

That misses two mistakes the new path could make. One is using n_count instead of n as the row stride, or dropping the n_start offset. The other is mishandling act_sum or the accumulators when a group is staged over several sub-blocks. So I am adding two shapes for both int8 settings. The first is {8192, 256, 0, 256, 4096}, where each 4096-wide group crosses staging chunks. The second is {128, 520, 8, 256, 32}, a full tile at offset 8 inside a 520-column layout. Whatever checker the existing shapes go through should pin these results too; how strict that check is still needs a look. The header comment gets updated to match.